The tape's scroll position currently travels with the tape's own state. The last evaluation's row count, the format key and the row canvas's top and height are bundled together, and undo records and the recovery file save and restore all four. The result is that the recovery file stores and validates window geometry that has nothing to do with the calculation. It also means the tape interface reaches into the canvas. Undo and redo should still bring the view back to where the user saw it around each change, but the file should keep only tape content.

Today `RestorableTape` exposes `Settings()` and `SetSettings()` returning a `TapeSettings` with `evaluatedRows`, `formatMode`, `rowsTop` and `rowsHeight`. `WindowTape` builds it from the model and from `controls_.rowCanvas.Top()`/`Height()`, and `SetSettings` writes all four back, including the canvas top and height. `ReadTapeWideState` copies the whole struct into `TapeWideState`, and `EncodeContents` writes four I32s for it. The undo test in this file fakes scrolling by calling `SetSettings` with `rowsTop = scrolled` and `rowsHeight = tape.LastRow()` after each step, so `Dump` picks the view up through the tape.

The root problem is that scroll offset and canvas extent are view state, not tape state. Because they sit inside the tape-wide state, every recovery record carries them. The decoder then has to reject negative heights or tops far beyond any tape, for values that never affect what is calculated. I want the tape to expose only `EvaluatedRows`/`CurrentFormatMode` with their setters, and `TapeSettings` to go away. The view place then belongs to the history. I'll have `TapeHistory::Record` take the place before and after a step. `Undo`/`Redo` will return an optional place for the caller to apply, instead of a bool. I could have kept a slimmer settings struct on the tape with only the view fields, but that keeps the window's canvas behind the tape interface, which is exactly what I want out.

Several other things change with it. `ApplyPatch` sets evaluated rows and format mode separately, and `EncodeContents` writes 8 bytes there instead of 16. Decoding takes a layout argument, probably so records written with the old 16-byte block can still be read; I need to check how the layout is chosen. The recovery tests shift their offsets: `kFieldCount` goes from 38 to 30 and `kFirstFieldKind` from 46 to 38. Their damage cases for height and top no longer make sense. `WindowTape` loses both methods, and its callers of undo and redo must apply the returned place to the canvas, which still needs a look.

The subtle edge case is view steps. A view step has no change of its own to undo. It should be taken back and made again together with the change before it. So undoing a change must return the place from before that change, and redoing it must return the place after the last view step that followed it. The history has to extend a change record's "after" place as view steps arrive. When there is nothing left to undo or redo, the result must still be empty.

The test should pin down exactly that. I'll keep a local `place` whose offset accumulates `step.scroll` and whose extent follows `LastRow()`, and record each step with the place before and after. I'll compare a `seen()` string that joins the tape dump with the place. Every undo must reproduce the snapshot from before its change, and every redo the snapshot after its trailing view steps. Both must return nothing once exhausted, and the tape must end equal to `StartTape()`. `Dump` itself now shows only evaluated rows and format mode.